Encoding a long movie needs memory that grows with its length. The encoder keeps every frame's block runs in memory between the pass that makes them and the passes that count and code them. It also builds the whole movie in memory before writing it. Memory use should stay flat however many frames there are. The written movie should still be checked against what is actually on disk.

The spill header has a SpillFile of equal-sized numbered records. Block runs are not equal-sized: a frame may have no runs, or a mix of skip, solid, mono and full runs, with vectors of differing lengths. The record interface can't hold them directly, so I'm giving SpillFile byte-offset WriteBytes and ReadBytes plus an fd() accessor. Callers can then lay out their own records, and the encode command can let the movie writer put bytes anywhere in an unlinked temporary file when the output is a stream. On top of that sits RunSpill. It appends each frame's vexw::FrameRuns as one variable-length record and keeps a vector of end offsets, so frame i's record is found from the previous end. A mutable buffer lets Read stay const. This needs writer/video_encoder.h for the run types.

Edge cases are empty frames, reads out of order, reading the same frame twice, and an index past frames(), which must fail. Read must replace what the caller's vector held, not add to it. The test should round-trip every run kind, including a doubled full run and mono pattern pairs, in mixed order. It should also confirm that a frame never written is refused.